Function objects registered by the Python extension module keep pointers to names, docstrings and prepared signatures held in function-local statics. At process exit, these can be destroyed while the interpreter still references them. They need to stay valid for the whole process lifetime.

Today `function_record` keeps the name and doc strings, plus each `Prepared` signature, in two function-local static `std::deque`s. The `PyMethodDef` it returns points into them through `c_str()` and through the `Prepared` pointer. A static with a destructor is torn down by the C++ exit handlers. Python's finalization, or anything that touches the module's function objects late, can run after that teardown and then read freed storage.

The fix is to allocate both deques with `new`, bind them to static references and never delete them. The storage is then deliberately leaked and outlives every exit handler. `std::deque` still gives stable addresses across `emplace_back`, so the existing pointers stay good. I'm choosing this over tying cleanup to module teardown because the function objects may be freed at any point in shutdown, and a few strings are not worth tracking. Construction is still thread-safe on first use, as before. A test should import the module, call a function and exit cleanly, preferably under a sanitizer, with no use-after-free at shutdown.